When the app runs with --traffic-log and the traffic log window is open, both should record the same Modbus exchanges. Nothing currently checks that the on-screen log and the CSV file agree row for row. That gap lets the two drift apart unnoticed.

The window tests already cover the traffic log window, for example that it records only while open. None of them checks it against the file that --traffic-log writes. I want a test that puts both recorders on the same bus. It builds a WindowOnBus, keeps a TrafficLogFile at a path in the test folder (what --traffic-log keeps), triggers action_traffic_log, and calls pushButton_send_mb_request_clicked. It then waits until the model reports three rows and reads the file. The file should hold four lines: a header and one line per exchange.

The comparison is the tricky part. The exchange the window model returns probably does not carry the raw request frame. So for each row I rebuild request_frame with rtu_request_frame from the slave address, function code, first register, count and written values. Then I expect exchange_csv_line of that exchange to equal the matching file line plus its newline. This pins both the order and the content of each row. I leave the header's text unchecked.